The command-line reload shows "Proses Update" as a percentage taken from the same step counter as the window's bar. That bar wraps back to zero when it fills, so the console percentage jumps backwards and means nothing. The console should show how much of the current data file has actually been read, and that figure should only ever go up.

Today TextFileInput reports only the file's size at open, through size(), and the SHA-256 once reading is done. Nothing tells a caller how far through the file the reading is. The input reads the file in chunks, and offset is where the next read starts. So offset runs ahead of the lines handed out by up to a whole chunk. For UTF-16 it is worse: the chunk is decoded to UTF-8 into decoded, whose length differs from the raw byte count. I keep rawSize, the number of file bytes behind the current chunk. Then I can subtract from offset the unread share of the chunk, scaled as rawSize × (size − position) / size. That is exact for single-byte text and an estimate within one UTF-16 chunk. When size is 0 I return offset as it is.

I rename size() to fileSize() so it does not get confused with bytesRead(), and update the caller in ReloadTable. ProgressWindow gains setSource so the console can reach the input. The console clamps the result to the 0–100 range and keeps a running maximum, because the UTF-16 estimate could still dip slightly. A test should read an ASCII file and a UTF-16 file line by line, checking that bytesRead never decreases and equals fileSize at the end.